The lifetime test that has the host let go of the state service from inside its own callbacks checks too late and on the wrong thread. After sending the value it checks on the test thread that the service is gone and the monitor stopped once. But the value that triggers the release can be delivered on another thread, since a refresh may deliver what the monitor produced. The check can then run before the release, or race with it. The contract is that dropping the last reference destroys the service immediately on the dropping thread, with the monitor already stopped when the drop returns. The test should check exactly that, from either callback.

Today the test moves the service into `held`, attaches a sink through `held` that resets it when a false value arrives, and then checks `weak.expired()` and `h.monitor->stops` right after `h.monitor->set(false)` or after running the main loop's pending work. That only holds if the delivery happened synchronously on the test thread before those checks. The service no longer has a shared-from-this owner inside the library, so destruction happens wherever the last reference is dropped. The thread that delivers the false value is not fixed: it may be the monitor's thread or a refresh. So the assertions can run before the drop, and `held` can be reset off the test thread while the test thread is still reading it.

I will move the drop into one lambda that resets `held` and then, still on the dropping thread, records whether the weak pointer has expired and the monitor's stop count, before setting an atomic `dropped` flag. The test thread waits for `dropped` with `waitFor` and asserts on the recorded values. This pins down the real promise: when the drop returns, the service is gone and the monitor is stopped once, whichever thread did it. Checking later would also pass if destruction were deferred, which is the weaker property I don't want to accept. The sink only drops when `dropped` is not yet set. Values reach the sink one at a time, so only one delivery ever sees `held` set. I attach the sink through `weak.lock()` so the subscription does not read `held`. The main-loop case posts the same lambda, and its trace label becomes "from a main-loop block", since the release runs in a posted block.

The flags and the stop count need to be atomics because they are written on one thread and read on another, so `<atomic>` is included. The early `true` value from settling must not trigger the drop, and the `!v` check already excludes it. The subscription is still cancelled at the end of each loop pass.